The script runner used to exercise the engine cannot add an image through the engine's general image-adding entry point; it only offers lower-level operations such as placing an image file. Scripts should be able to call EngineAddImage with a document handle and a path, and exercise the converter-backed routes the way the application does.

Runner dispatches each script line on an op name, parses integer and text arguments with Int, Ints and Text, calls the matching engine function and writes the result on its own line. There is an op for PlaceImageFile but none for EngineAddImage. EngineAddImage picks among routes such as JPEG re-encoding, TIFF page splitting and a library route, and probably some of them depend on the converter plug-in. The runner never loads that plug-in, so even with a new op those paths would behave differently than in the application.

I add an EngineAddImage op that reads the handle as argument 0 and the path as argument 1, rejects the line on a parse failure, and prints the integer result like the other ops. In main, once the input stream is set up and before the Runner is built, I call LoadConverter(ExecutableFolder()), because the plug-in sits beside the executables just as it does for the application. That needs converter/loader.h. I should check what LoadConverter does if the plug-in is missing, because the runner might need to keep working without it. A test should add a JPEG and a multi-page TIFF through the new op and check the returned page results, and should also give a bad path and check that it returns 0.